The documentation tests still depend on the test-only scripted interaction in the tests/datafile folder. Tests should now use the shared `ScriptedInteraction` from the vx11 namespace, so there is a single scripted interaction across the suite and every test reads recorded output the same way.

Right now the documentation test fixture holds a `testing::ScriptedInteraction` that it pulls in from tests/datafile/scripted_interaction.h. The full-log test checks the refusal text through its `messages` vector. The scripted interaction now lives in vx11 as `ScriptedInteraction`, and it records shown messages in `shown`, not `messages`. The input-file tests are being moved to it too. They wrap it in a local subclass that overrides `open_file` and `save_file` so they can record the dialog folders, because the shared type has no `dialog_folders`. The documentation tests only need the messages, so I can use the type directly and need no subclass.

So I drop the old include, change the member to plain `ScriptedInteraction`, and read `ui.shown` in AFullLogRefusesNew. The expected text "Meldung:|Max. \x8Enderungen = 25 !" does not change. The other checks do not change either: change_count is 25, change_numbers is empty, and no printout is made. I still need to confirm that some header this file already includes declares `ScriptedInteraction`, probably one of the docu or sample_inputs headers. I also need to check that no other use of the old type is left.